Drawing the geocentric table leaves the caller's device context changed. The font comes back, but the text colour stays white, and other settings made during the draw may also linger. When printing or drawing straight onto a caller's DC, whatever is drawn next inherits that state. The table should hand the DC back exactly as it received it.

Today DrawGeoTable saves the result of dc.SelectObject(font) and selects it back as its last statement. That covers only the font. SetTextColor(WHITE) is never undone, and I still need to check whether the middle of the function changes other attributes that are also left behind. Putting back each setting by hand would mean tracking every change and keeping that list in step with future edits. It would also miss any return path added later. A scoped CSaveDC around the whole body snapshots the full DC state and restores it when the function ends. That covers the font, the colours and anything else in one place, and it matches how DrawHoriTable and the sky drawing are being reworked.

The font object belongs to the caller and outlives this call, so it is still valid when the restore deselects it. A test should draw the table into a memory DC that has a known font and text colour already selected. It should then check that both are unchanged after the call, and that the table text still comes out in white with the given font.